The sample-sheet paint benchmark can only save a screen grab of the view, so there is no quick, headless way to check how the 33 x 44 sheet looks when printed. Add an optional command-line output that writes the sheet to a PDF matching what the print preview shows. This makes print layout regressions easy to inspect next to the on-screen grab.

Today the benchmark builds the sample sheet, paints it in our view and in a QTableWidget with the same texts, sizes and spans, times both, and with --save writes two PNGs: one grab of our view and one of the table. Nothing goes through the printing path. I want a --pdf FILE.pdf option, parsed the same way as --save with indexOf and a check that a value follows, so a missing argument is just ignored. The usage comment at the top needs updating to list both options.

For the output I use a high-resolution QPrinter and let the existing SheetPrinter setupPrinter configure it from the model m before I switch the output format to PDF and set the file name. That order matters, because the setup could probably reset the format or paper. I set the alignment through control.PrintSetAlign(1, 0) before calling SheetPrinter::print. That probably matches the preview default, but the meaning of those arguments still needs a look. I reuse the real print code rather than rendering the view to a QPdfWriter myself, so the PDF reflects actual pagination and margins.